Each submission's archive step needs a database connection to the archive, but today nothing keeps one between requests. A long-running process would reopen the archive for every request. The archive store should be kept across requests the way the state store already is. A failed store should be dropped and reopened on the next request.

Today Site keeps a database-backed store between requests: the state store. It holds a unique_ptr<StateStore>, the connection string it was opened with, and a state_store_failed_ flag. begin_request resets the store when that flag is set. The new archive step needs an ArchiveStore that it reaches through run.site. Without a kept instance, every request would call open_odbc_archive_store again. That probably also means creating the tables again each time.

I'll follow the state-store pattern rather than fold the archive into DatabaseConnections or into the state store itself. That gives a unique_ptr, a remembered connection string and a failure flag. Site::archive_store returns the kept store when the connection matches and reopens it otherwise. archive_store_failed() marks the store, and begin_request then drops it. Both failure cases need tests: the store should come back after a failure, and a changed connection string should give a fresh store.